The export command builds the whole table in memory and writes it without checking whether the write succeeded. With large collections this wastes memory, and a full disk silently yields a truncated table with exit status 0. Export should stream its output and fail loudly when output cannot be written.

The export now writes its text in pieces as records are read and checks each write and the final flush. Once that happens, the benchmark for exportTable stops measuring the real path if it keeps writing into a QBuffer. A QBuffer is not a QFileDevice, so the flush check is skipped, and the writes are pure memory copies. The typical use is "ww_records export > table.csv", so the benchmark should write into a real file. I'll create a QTemporaryDir once outside the timed loop, open a QFile in it with WriteOnly | Truncate on each iteration, and drop the QBuffer include.

Truncating on every iteration keeps the file from growing across runs, so each round measures one full export. Creating the directory outside the loop keeps its setup cost out of the timing. I leave the Csv and Json range parameter as it is. The full-disk behaviour itself belongs in the invocation tests, which redirect standard output to /dev/full and expect exit status 1 and the message about the disk being full.